When the server cannot be reached and the workstation runs with the offline counter on ("Contingência" "Ativa" = "S" in Config.ini), message boxes still show the raw lost-connection text. A failed record write even wraps it as a database error. Users need a plain statement that the action needs the server, pointing them to quick entry, which keeps working offline. A lock-wait or other database error must keep its own wording.

Today the message helpers in RotinasGerais pass text straight into the box. `box` copies the caller's text into the MessageBoxRequest. `ErroRegistro` wraps the database message as `ERRO  : "…" ;` with no icon. With the offline counter on, quick entry keeps purchases locally while the server is away, and every other write simply fails. Users then see either `Db::ConnectionLostMessage`, or `MsgSemConexao` from a window that could not read its starting data. Neither says that quick entry still works. I want one place that turns exactly those two texts into `Offline::NeedsServerMessage`, and only when `WorkstationSettings::read().offlineCounter` is set. With the setting off, every text stays as it is.

I put that `plain` step inside `box`, so every helper built on it gets the new wording without touching each caller. I match only on exact equality with those two messages, on purpose. A write that timed out waiting on a row locked by another workstation is a different failure and keeps its own words. `ErroRegistro` needs its own check first: otherwise it would wrap the raw message inside the ERRO framing, where `plain` no longer matches it. When `plain` changes the text, it goes to `ErroGeral` instead. One open point is that settings are re-read from Config.ini on every message that matches one of the two away texts. Tests should cover: both away texts with the setting on and off, a lock-timeout text left unchanged, and `ErroRegistro` producing the plain message without the wrapping.